Rows should go out as the counting run produces them, one at a time, without the run keeping them or the output piling up per call. Today rows arrive in parts, and the part writers carry state the caller has to keep track of, such as how many JSON rows came before. A single row per call would also mean either a small stream write or a throwaway string stream each time. Text and JSON output should be byte-for-byte what they are now, whether written from a finished run or streamed, and should still reach the stream in large chunks.

Right now there are two stateless part writers. WriteRowsPartAsText gathers the lines of one span of ResultRow into a local string, hands it to the stream each time it passes kWrittenAtOnce (1 << 16), and writes the rest at the end of the call. WriteRowsPartAsJson writes each element straight to an ostream and decides on the leading ", " from rowsBefore + i. The CLI's StreamedRows::Write calls one of them for every span given to hooks.rows. For JSON it builds an ostringstream per span, copies out the bytes, fwrites them to the spool and adds to rowsWritten_ so the next part knows whether it needs a comma. The whole-run paths, WriteRowsAsText and WriteRunAsJson, call the same functions over run.rows.

The hook is moving to one row at a time (CountHooks::row, taking a ResultRowView). The comment I want beside it is that rows are taken even when they go nowhere, so that the run keeps none. Run through the part writers, a single row per call loses all batching: the text writer would write a line per call, and the JSON path would make a string stream per row. The batching buffer and the "first element yet?" fact therefore have to live across calls, in an object that outlives one row. That object is RowWriter. It takes a Format (Text or Json), the mode, the paths and a write callback taking a string_view. Write appends a row and flushes once text_ reaches kWrittenAtOnce; Flush hands on whatever remains. A bool firstElement_ replaces rowsBefore and rowsWritten_.

A callback instead of an ostream lets the JSON spool fwrite the bytes directly and set spoolFailed_ on a short write, with no string stream in between. Text output goes to std::cout.write. The whole-run paths use the same writer through a local WriteRows helper with a callback onto the given ostream, so the streamed and unstreamed outputs cannot drift apart. The old per-row helpers AppendRowAsText and WriteRowAsJson fold into AppendTextLine and AppendJsonElement. The cell functions AppendCellText and CellText need to take a ResultRowView, and ResultCells passes result.View().

In the CLI the writer sits in a std::optional. It holds JSON when json is set, text when statistics is off, and nothing otherwise, which matches the old branches in Write. Since rows are no longer written through by the end of the run, Count has to call streamed.Flush() after RunCount. CopyJsonRows also flushes before its fflush and seek, and a second flush of an empty buffer just writes zero bytes: fwrite returns 0, which equals the size, so no failure is recorded. The writer keeps a reference to paths. In WriteRows the vector is a local that outlives the writer, and in the CLI it is the expanded paths, which live through Count. I'll drop the span and sstream includes there and add optional. The header needs result_table.h for ResultRowView, and its WriteNotesAsText comment should refer to CountHooks::row.

Edge cases. An empty run should give an empty "rows" array, with no stray bracket or comma. A JSON element that straddles a flush must still get exactly one ", " before it, because firstElement_ is per writer and not per buffer. Cells holding TAB, CR or LF still go through ReplaceCellSeparators on the span of the cell just appended, and I now get that span as a subspan of text_.

Tests should check that text and JSON from a finished run match their earlier bytes. Streamed output should equal whole-run output for the same input, including a run large enough to cross 64 KiB several times. Counts must stay bare numbers in JSON while the other cells are quoted. With statistics on and no JSON, no rows should be written and the run should still finish.